When a line handed over on a connection opens a message box, the box's event loop keeps reading and can drop and delete that connection. This happens while the socket's own signal is still running, which risks a crash. Lines should be applied only after the socket's signal has returned, still in the order they arrived.

Right now readLines splits `pending` at each '\n' and calls applyLine on every line directly, inside the socket's signal handler. If applyLine opens a message box, its loop can read from the socket, drop the connection and delete the socket while we are still in its handler. The current guards don't fully solve this. They check a QPointer named `alive` and look `m_connections` up again after every line. That keeps this loop off a dead socket, but the socket still goes away under its own emission. I plan to queue each line with QMetaObject::invokeMethod and Qt::QueuedConnection, posted to `this`, so applyLine runs only after the handler has returned.

Once that is done, no code runs inside the loop that could remove the connection. The checks on `alive` in the while condition and in the final drop test are then no longer needed, and `m_connections.contains(socket)` is enough. The text is captured by value. That keeps it valid even if the connection is dropped before the queued call runs, and the queue preserves line order. The same pattern belongs in QtSingleApplication's messageReceived and in the subtitle-failure box in the media window. A test should show two things: a line that opens a modal box while the peer disconnects does not crash, and several lines in one read are applied in order.